The Help and More buttons in the code detail panel sit flush against the panel frame's right edge, so they overlap its border. They should end a little inside that border whatever width the panel takes, whether after a view change or a More/Less click.

In applyViewStates I set CodeDetailFrame to the view's detailWidth and then place btnHelp and btnMore so their right edges equal that width exactly. btnMore_Click and PlaceForView use the same flush-right rule. btnMore_Click even places btnHelp from btnMore's width plus a fixed 150, which only works because of the two buttons' present sizes. Every path that sizes the panel has to agree. Otherwise the buttons jump between positions depending on whether the panel was last sized by a view change or by a click.

I'll give frmMain one shared inset constant, kPanelButtonInset, and subtract it in all three places. Each button will be placed from its own width, so one constant moves them all and nothing new gets hard-coded. The existing tests assert rightEdge equals the frame width. They should instead assert frame width minus tw(kPanelButtonInset), for both buttons and for every view and More/Less width.